A compiled help file can only be opened from a path on disk today. Tests, and callers whose help bytes already live in memory or in a resource, need to open the same archive from an already-open, seekable device without writing a temporary file first.

Today OpenChmArchive takes a path. It opens the file read-only, setting the failure to NoAccess or Damaged along the way, hands the file to ChmFile::Open and wraps the result in a ChmArchive. The header says the window works on a HelpArchive that tests may fake. To exercise the real CHM reader on known bytes, though, a test still has to put a file on disk, because the only entry point takes a path.

I'll add an overload that takes a std::unique_ptr<QIODevice>, which must be open for reading and seekable. It passes the device straight to ChmFile::Open, and the archive then owns it. It returns nullptr for anything that isn't a readable compiled help file. It gives no HelpFileFailure, since access is the caller's concern by then and only "damaged" is left to report. The path version then opens its file and delegates to the overload. It sets None only on success and keeps Damaged otherwise, so its reported failures stay as they are now. The header needs <QIODevice>. A test should open a valid CHM from a QBuffer and get its pages back, and should get nullptr for a buffer of junk bytes.